When settings are read a second time, the outline bitmaps loaded the first time are overwritten without being freed, so each reload leaks bitmap handles. A reload should replace the earlier bitmaps cleanly, and the program should keep holding only one set.

Right now LoadOutlineBitmaps loops over the three entries and assigns plat::LoadBitmap(AppState.Instance, kOutlineBitmapIds[i]) straight into AppState.OutlineBitmaps[i]. It never checks what was already there. DeleteOutlineBitmaps already frees any non-null entry and sets it back to nullptr. So the simplest fix is to call it at the start of the load. I move the load function below the delete function so it can call it without a forward declaration. Because the delete resets the slots to nullptr, a first load on an empty array does nothing extra, and calling it twice is harmless. I'd rather do this than have the settings reader decide whether to free first, because then every caller would need to remember.

In the test fixture, TearDown should free any outline bitmaps left behind, since loaded settings own them until a save frees them. It should also reset the slots to nullptr so that tests don't interfere with each other. A test should read settings twice and check that the first set of handles is released. It should also check that the array ends up holding three freshly loaded bitmaps.